A block read-back cannot be cut short today. Once it starts, it keeps sending requests and waiting until the block completes or its waits run out. That can take many long waits. Callers need to stop a read at once, with no further sends and no error or log line, so shutdown or cancellation stays quiet and quick.

Today `BlockReader::read(QByteArray&)` clears the buffer and the mailbox, then loops. Each round sends a request unless the last reply was a duplicate, and waits on `m_mailbox.take(deadline, reply)` until the per-attempt deadline. It ends on completion, a lost link, a closed mailbox, or running out of attempts, and the last three go through `fail`, which logs. Closing the mailbox is the only quick exit, and it reports a timeout. So a caller that just wants to abandon the read gets a logged failure, or has to wait out the remaining attempts.

I'll give `read` an optional stop token with a default of none, so existing callers still compile. The token is checked before each send, is passed into the mailbox wait so a stop wakes it, and is checked again after an empty wait, before the attempt counter or `isClosed` is consulted. I'll add a `stopped` flag to `Result` so callers can tell a stop from an error. `DeviceCommunicator`'s read-backs and `setChannelPeq` pass the token through and skip their error flag and log line on a stop. Tests should check that a stop raised before the read sends nothing, that a stop during a wait returns promptly with `stopped` set and an empty error, and that nothing is logged.